When the key cache is on, a client looks for the agent's pipe and checks only that whichever process made that pipe runs as the same user. A sandboxed program of that user runs at lower integrity. It can make the pipe before any agent does, and the client would then send it the key or its notice message. A client should hand nothing to a pipe made by a process running at a lower integrity level than its own. In that case TAV should do without the agent and derive the key itself, so each file still gets its own salt.

Today `PeerIsThisUser` takes the peer's process id. On the agent side that is the pipe client's id, and on the client side it is the pipe server's id. It passes that id to `ProcessIsThisUser`, which opens the process with limited query rights, reads its token's user SID through `SidOfProcess`, and compares it with this process's SID, cached in `ThisUsersSid`. The SID is the only thing compared. A low-integrity process of the same user passes the check, so a client would trust a pipe it made.

I want the integrity level read from the same token that already yields the SID, so I'm replacing `SidOfProcess` with something that returns both: the user SID and the last sub-authority of the token's mandatory label (0x1000 low, 0x2000 medium, 0x3000 high). The cached value for the current process becomes that pair, and `ThisUsersSid` keeps its signature by reading the SID out of it, so its callers don't change. To read the label I first query the size with a null buffer, then read into a vector of that size. If the size is zero or the second call fails, the level is 0. A peer whose level cannot be read therefore counts as the lowest level.

The integrity comparison only applies when the client checks the server, that is, when `agentSide_` is false. That is the direction in which the key, or the message for the notice window, is about to go to whoever made the pipe first. I'm adding this as a flag on `ProcessIsThisUser` rather than a separate function, so the user-SID check stays in one place. The agent side keeps its current same-user check unchanged. Any other caller of `ProcessIsThisUser` will need the new argument, and I still need to look for those. The test expects that when the client turns the pipe down, TAV falls back to deriving the key itself. That fallback probably already exists for a missing agent, but I should confirm it.

The test should start `TAV --key-agent` under a duplicated token lowered to S-1-16-4096, with the cache on and a short idle time. It should wait for the agent to make its pipe, then encrypt two files in batch mode and check that their salts differ. Equal salts would mean a key derivation was shared through the agent. The test has to skip if no low-integrity process can be started. It also has to skip if the agent doesn't actually run lower than the test, since Wine runs every process at high integrity. Building the low label in the test needs `sddl.h` for the SID string conversion.